The expected output for the usage screen and for the plain report of 192.168.1.1/24 is typed out by hand in several test files. That includes the input-fault test cases that run with a directory as standard input. When the program's wording or layout changes, every copy has to be edited, and copies drift apart without anyone noticing. I want each of these expected texts written down once and shared by every test that checks them. Each test's checks should stay exactly as they are today.

In this file, the DirectoryAsStdin instantiation of InputFaultTest spells out two long expectations in full. The first case, with arguments 192.168.1.1/24 and -p, expects the whole 192.168.1.1/24 report and then the line "EInOutError: I/O error 21". The case with an empty address and -p expects the entire usage screen and then that same error line. These blocks copy text that other test files also hold: one keeps a kUsageScreen string, another a kReport24 vector, and a unit test keeps the tail of the report after its IP line. I plan to move the canonical line lists into one shared header, named kUsageScreenLines and kReport24Lines, and have every file use them.

For the fault cases the expectation is the shared list with one extra line at the end. A small helper that returns a copy of a list with more lines appended, called Followed, keeps each case to one line and makes the intent obvious. The middle case, with 192.168.1.1/0 and x, has a short, specific expectation ending in "Error Pref" and the error line. It is not a copy of a shared screen, so I leave it inline. The other files must change too. kUsageScreen becomes CrLfLines of the shared list, and kReport24 becomes a reference to it. The unit test builds its tail from index 3 onward and joins each line with a CRLF. That depends on the IP line staying at index 2.

The key thing to protect is that the shared lists match the removed literals exactly, including the leading " " line, the trailing spaces on the IP, Mask and Network lines, and the "Samples: " line. Then every existing assertion, including the single error line at the end of each fault case, compares against the same text it did before.